When a title click re-sorts a long list that is still being read and the operator's row lands far down the new order, the grid should show that row at once without first reading every row above it. Scrolling up should then fill in the earlier rows.

Here `byteOrder` builds one term of an ordering. It quotes the field. For text it casts to text with `collate "C"` on the server, or uses `collate binary` on the file. On the server it adds `asc nulls first` or `desc nulls last`, so empty cells come first going up and last going down. To start reading at the operator's row I need a count of the rows before it and a query that reads from it on. Both must agree exactly with this ordering, including the collation, where empty cells go, and ties broken by id.

So the ordering belongs beside the sort-order code that builds those predicates, rather than here in the engine. I move `byteOrder` there, and the engine's include of `db/sorting.h` probably becomes unneeded. A test should sort on text and on a price column with ties and empty values, in both directions. It should check where the row lands and that scrolling up gives the full list in the new order.